The code that keeps a drive's update state under the Flashwright registry key has no single place that knows how these values are written and read. The LLF save, both LLF recovery paths, the QC1200 update check and record save, and the driver switch each open the key and handle the value names themselves. The rule that a stored, non-empty driver name or file version is not overwritten is also written out more than once. The value lists can drift apart between call sites. Behaviour must stay exactly the same.

Today `SaveLlfInfoToRegistry` opens a `RegistryOp` on `HKEY_CURRENT_USER` at `kFlashwrightRegistryKey` and defines three local lambdas: a plain text write, a write-once that skips a value already stored and non-empty, and a number write that formats with `%d`. It then calls them in a fixed order. `RecoverLlfInfoFromRegistry` fills `RecoveryTexts` one field at a time from `record.Value(...)`. `RecoverLlfInfoFromSpi` keeps its own table of seven name/field pairs and writes only the non-empty ones. Elsewhere, `SaveUpdateRecord` in the QC1200 operation has a near-copy of that same seven-name table for reading. `TryToUpdateDriver` repeats the write-once rule for `DriverName`. Nothing is broken, but the mapping from registry names to recovery fields exists in three places, and the write-once rule in two.

I put the registry access in the kept-work module, which already owns `ReadKeptRecord` and the list of kept values. It gets three pieces. The first is `RecoveryFields`, the one table of the seven recovery names in the order the update record uses. The second is `KeptRecord::Recovery()`, which fills a `KeptRecoveryTexts` from that table. The third is a pair of writers. `WriteKeptValues` takes name/text entries with an optional keep-stored flag. `WriteKeptRecovery` writes the non-empty recovery fields. An alternative would be to keep `RegistryOp` in each caller and share only the name table. That would still leave the write-once check duplicated and every caller including `RegistryOp.h`. With this approach, this file and the QC1200 and driver files can drop that include.

In `SaveLlfInfoToRegistry` the lambdas shrink to a `number` formatter and an `operationNumber` that takes a pointer to an `MPTestOperation` member and gives 0 when there is no operation. The thirteen writes go through one `WriteKeptValues` call in the same order as before. `DriverName` and `FwVerFile` carry the keep-stored flag. The stornvme substitution under `m_bTroubleWithOS` and the `FwVerDevice` fallback to `m_szFwRevision` when the LLF version is empty must stay as they are. In `RecoverLlfInfoFromRegistry` the texts become `{record.Recovery(), record.Value(L"ModeName")}`. That needs `RecoveryTexts` to be an aggregate built on `KeptRecoveryTexts` with a trailing `modeName`, and the header needs a look to confirm it. `SaveUpdateRecord` probably works the same way if `UpdateRecordTexts` is, or converts from, `KeptRecoveryTexts`.

Edge cases. The keep-stored test must read exactly as before: skip only when the read succeeds and the stored text is non-empty. An empty stored value is still overwritten. When the key cannot be opened, the writers return without writing, just as the old code did. In the SPI path the claim is still checked before anything is written. `SaveUpdateRecord` now reads through `ReadKeptRecord`, which only reads values the key holds. Missing values should still come back empty, but I want to confirm that `Value` returns an empty string for them. The reader loop in `ReadKeptRecord` also stops special-casing only `RebootTimes`. It now skips every wait count through `IsKeptWaitCount`, which covers `kResumeFailTimesValue` as well.

Other call sites change with this one. `RecordUpdateForCheck` writes `FwVerFile` and `SerialNum` without the keep-stored flag, on purpose, so a version left by an earlier run is replaced. It also switches to `ForgetKeptWork(false)`. `TryToUpdateDriver` writes `DriverName` with the flag. `KeptText` and `RestartKeptRetryCount` are removed from the module, so any remaining callers need checking.

Tests should cover the following. A keep-stored write leaves a non-empty stored value alone and fills an empty or missing one. A plain write always overwrites. `WriteKeptRecovery` skips empty fields. `Recovery()` maps each of the seven names to the right field. The LLF save produces the same values as before, including 0 for the numbers when `m_pMpTestOperation` is null and the stornvme driver name under `m_bTroubleWithOS`.